When reading rows from a sheet, each cell's value is copied into the row's list of cells even though the temporary is never used again. For large sheets with many string cells this wastes allocations. The cell values should be moved into the list instead.

In SheetRows::readRow, each cell's value is built into a const QVariant from cell() with the type attribute, or left empty for a self-closing tag. The gap up to col is then padded with empty QVariants. After that the value is appended, or assigned over an existing slot. Because the local is const, both the append and the assignment copy it. For string values that is probably a refcount bump or a deep copy, which adds up over a whole sheet. The local is dead after that point, so moving it costs nothing.

I'll drop the const on value and pass std::move(value) to both cells.append and the cells[col] assignment. This is a purely internal change: the values that end up in cells, the padding and nextCol stay the same. I'm fairly confident QList::append and QVariant's assignment have rvalue overloads, though I should check that for the Qt version in use. Existing tests that read typed, empty and out-of-order cells should still pass unchanged. No new behaviour needs pinning down.